When the simulated remote is given an output report log and that log cannot be written, for example because the disk is full, every failure goes unnoticed. The log comes out truncated or empty and nobody is told. The sim should report a failed log write once on stderr, naming the log file and the reason. The remote should keep working and go on recording its outputs, so a broken log never stops a run.

RecordOutput writes each output line to sim.log with fputs, fprintf and fputc, then calls fflush and ignores the result. Buffered writes often only fail at the flush, so a full device is silently swallowed. I'll check the fflush return and also ferror on the stream, since a failure in one of the earlier formatted writes may have set the error flag even if the flush itself succeeds. On failure I print "tavolen-sim: cannot write the log <name>: <strerror(errno)>" to stderr and flush stderr. I report only once, using a logFailed flag in SimState, because every later output would hit the same error and flood stderr. I don't stop logging or drop the output. The output is still pushed onto sim.outputs, and the write to the remote still returns its full length. The errno I read is probably the one the failing flush left behind, which is good enough for a one-line message.

To name the file, SimUseLog takes the file's name as a new argument and stores it in logName. It also resets logFailed, so a new log gets its own message. Callers of SimUseLog need updating. The test's SimUseLog(nullptr) call suggests the name should default to something harmless. That needs a look in the header, because assigning a null pointer to std::string is not allowed. The test opens /dev/full, makes three writes, expects each to return 2, expects exactly one "No space left on device" line on stderr, and expects three recorded outputs.